When a skinned window first activates, it is resized to fit its skin and only afterwards given its shaped region. The resize repaints it as a plain rectangle, and then the region is applied and it repaints again, so the window visibly flickers. A normal or minimised top-level window should be shaped at its new size before it takes that size. One resize should paint it correctly shaped.

Today UpdateWindowRegion reads the current size with GetWindowRect, builds the region, and calls SetWindowRgn with redraw on. During ActivationSequence, FitWindowToSkin first calls SetWindowPos to take the fitted size, and the region step runs after that. So there is always one frame painted without the shape. The fix is to build the region from a given width and height instead of the live window rect. I'll split the body out of UpdateWindowRegion into a private SetWindowRegion(w, h, redraw). UpdateWindowRegion keeps its GetWindowRect call and passes redraw true. FitWindowToSkin gains a regionFirst flag and calls SetWindowRegion(width, height, false) just before SetWindowPos, because that resize repaints anyway. Activation passes regionFirst only when the window is not maximized.

MDI children stay out of it at the call site, and the existing guard stops only those whose state is not normal. RegionWidth and RegionHeight are currently recorded only in the transparent-edge branch, so I'll record them for both branches. That lets the region step after the fit see a matching region and skip it, at least when the rest of its skip condition holds, which I should check. A test should confirm the region exists at the fitted size before the resize repaints, and that the later region step does not rebuild it.